The source tree has no consistent layout. Some files put short functions on a single line and others do not. Many lines run well past a reasonable width, especially long error messages and function signatures. Include blocks are in arbitrary order. Template headers are split one way in one place and another way elsewhere. This makes reviews noisy, because unrelated reformatting creeps into real changes. We want the whole tree laid out in one uniform style. The behaviour, every user-visible message and every public signature must stay exactly as they are.

In this file, the component-registry code mixes styles. The helper q that wraps QString::fromStdString and RegistreComposants::lire are both written as one-line bodies. Several calls to echec build a QStringLiteral message and chain .arg on the same line, and those lines run far wider than the rest of the file. This happens in the open failure path of lireFichier and in ecrire. The signature of enregistrer is also one long line. So is the QJsonObject literal that fills the default interface entry with nom, TypeLib and Version.

Nothing here is broken. The problem is that the layout depends on who last touched each line. The other files of the project show the same pattern: single-line accessors, one-line throw statements with concatenated messages, includes not in alphabetical order, and template declarations written either way. Adjusting each file by hand would just create a new set of inconsistencies. So I want a single formatting configuration applied to the whole tree in one pass, not a local cleanup of this file.

The style I am settling on breaks every function body onto its own lines, even trivial ones. It enforces a column limit and breaks after the opening parenthesis of echec when the QStringLiteral alone would overflow. It puts a chained .arg on its own indented line when the call does not fit otherwise. It wraps long parameter lists and aligns them under the first parameter. It puts each key of a QJsonObject initializer on its own line once the literal no longer fits. Elsewhere in the tree the same configuration sorts includes within each block and keeps a short template header on the same line as its declaration.

The main edge case is string literals. The formatter must not split or alter them. The registry messages carry accents, French guillemets and placeholders %1 to %3, and they must reach the user byte for byte as before. None of them is longer than the limit on its own, so each fits on its own line. The ternary in lireFichier that picks between erreur.errorString() and the "not a JSON object" text only gets re-indented. Its condition and operands stay the same. The [[noreturn]] echec keeps its meaning, because only whitespace around its callers changes.

Reordering includes is the one step that could in principle change meaning, if a header silently depended on something included before it. Each translation unit probably still builds after sorting, but I need to confirm that with a full build, not assume it. The public headers also get their declarations rewrapped, for example appelerEnregistrement and the creerControle template. Their signatures and default arguments must come out identical.

For verification, the existing test suite should pass without a single expectation changing. That suite includes the tests that compare error messages and the JSON and FHIR output checks. Any test diff would mean the formatter touched something semantic. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth pinning down, so that future changes carry only their real edits.